The slow-link integration test gives the proxy its resolvers only as IP addresses. Real installs give them as host names, which the daemon looks up through its bootstrap servers, so over a slow link (satellite or congested mobile) the look-up and the connection both cross the delay. Nothing checks that path today. I want the test to also run with the resolvers named. It should show that each fresh name is still answered by the filtering resolver, asked once, on the connection already open. It should also show that each resolver host name is looked up only once, even when asks time out while the look-up is still running.

Today the test starts dnsdist in its own namespace, behind a link that holds each packet for half the round trip. It serves DoH on 10.97.0.2 and 10.97.0.3, and the proxy's config names both resolvers by address. The only bootstrap setting, `bootstrapServers`, is set to the filtering address. With literal addresses it probably never queries anything. So the case where the daemon must resolve `filteringResolverBaseURL`'s host before it can connect, which is what installs in the field do, goes untested over the slow link. That is where I expect trouble. A look-up that times out and is restarted, or an address dropped because the request that used it timed out, would mean repeated look-ups and fresh connections on every ask.

The cheapest bootstrap server is the dnsdist already running. I add a plain UDP/TCP listener on 10.97.0.2:53 so bootstrap queries cross the same delayed link. I add spoof rules that answer filter.slow.test with 10.97.0.2 and public.slow.test with 10.97.0.3, each with a long TTL so the test's own duration never forces a refresh. A LogAction matching either name writes to a separate bootstrap log. That lets me count look-ups the same way I already count filtering queries. The certificates have to carry the two DNS names alongside the IPs, or TLS would refuse the named peers.

The existing counter `timesAsked` reads a fixed log. I'll make it a static taking the file. I'll keep the member overload for the filtering log, and add `lookups()` that returns the bootstrap counts for both host names. Because the bootstrap log is shared across all rows, each test snapshots the counts before starting its daemon and compares the difference at the end. I considered resetting the log per row, but dnsdist holds it open. Diffing is simpler.

`startProxy` gains a `byName` flag that chooses host names or addresses for the filtering and public URLs. `publicResolverIPURL` stays an address, as its purpose implies, and the bootstrap server stays the filtering address either way. The data function now crosses the two round trips, 1200 and 2500 ms, with address and name. Tags include "name" or "addr" so queried names stay distinct between rows. Otherwise the filtering-log counts would collide.

The expectation is one look-up per host name when named and none when addressed, in both tests. In the warm test, the proxy connects over a 100 ms link and only then slows down. The later asks must not trigger a new look-up. In the cold test, the first ask may time out before the bootstrap answer arrives. The look-up still running must be shared with later asks, and no second query should follow. An address must be kept until a connection to it actually fails, not merely because an ask timed out. That depends on the session reporting only real connection failures. It also depends on `forget` dropping a kept address only when the failed address is still the kept one. Those checks belong in the unit tests. Here I pin the end-to-end outcome.

The filtering-connection count check stays as it is. With the look-up counts added, a regression in either the shared look-up or the keep-until-failure rule shows up as a count of two. The header comment needs updating to mention the bootstrap server and the by-name runs.